When a leader instance's host picks another section through the "Section" parameter, and no editor window is open and nothing saves the leader, its followers never hear of it. The leader keeps publishing the section that was selected before, until a save or some outside tool happens to take the host's choice in. Followers therefore go on playing the wrong section's chords. The host's section choice on a leader should appear in the leader's next published record, whether that is a heartbeat or a republish. Its followers should then select that section and play its progression.

Today the leader's record carries the processor's stored selection and progression. A host change to "Section" does not reach that stored selection on its own: the editor or a state save is what takes it in. Publishing just reads the stored state, so with no window and no save, every heartbeat repeats the old section. The follower side works. It already switches at once when stopped and at the next four-beat boundary when playing, and it keeps its own host choice. The gap is only on the leader's publishing side.

I want the leader to settle any pending host choice just before each record is written. That covers taking the lead, an explicit republish, a heartbeat and a take-over, so nothing stale goes out. I'll give the coordinator a hook that the owner installs and that it calls before every leader write. I'll call it with the process lock free. Settling can touch processor state and can bump the generation version when the chords change, and no other process should wait on the lock for that. A follower writes nothing, so it prepares nothing. Another route would be to take the choice in inside the parameter callback itself. But that callback can come from the audio thread, where rewriting the section list and progression is the wrong place. Polling for it on a separate timer would still leave a window where a heartbeat publishes the old section.

This touches how selection is named across the tests. Selecting by position and clearing the selection should read as two distinct intents. So the tests' selectSection (n) and selectSection (-1) calls need updating to whatever the two operations end up called; the other test files move to selectSectionAt and selectNoSection as well, so I'll follow those. Likewise, direct applyState calls in tests become a restore through the host path, so tests exercise what a host actually does. Section lists loaded from state may no longer compare equal field for field, probably because sections carry identities. Where a test compares whole lists, it should compare content through a predicate rather than operator==. editSection now addresses a section by its id instead of its index, so callers have to look up the id first.

Edge cases I keep in mind. The choice can move more than once before the follower looks, for example to the third section and then back to the second, and each heartbeat must name the current one. The progression must move with the selection on both sides, not just the index. With nothing selected, the published index stays -1. Clamping of out-of-range positions must behave as before.

In this file the main new test sets three sections on the leader with the first selected, makes it leader and the other instance follower, then makes the host choice and drives a heartbeat. It loops over two choices: place 2 with "Dm E", then place 1 with "Am G". After each heartbeat it checks that the record's activeSectionIndex is the chosen place and that the leader's own selection and progression followed. After polling the follower it checks the follower's selection and progression too.

Elsewhere, a coordinator test should pin down that every kind of leader write runs the preparer exactly once, with the lock free, and that what it settled is in the record written. A hosted test should show the same flow through a real parameter change with no save. In this file, the existing tests only need the renamed selection calls, the host-path restore and the content comparison so they keep testing what they did before.